The ByteName test table has a row whose expected bytes do not match its input: a literal © encodes to different bytes than the row expects, so the row cannot pass. The row should check what it was meant to check, an escaped byte followed by a literal é.

The row in AnyTextReadsAsOneName feeds "\xC3" as an escape followed by the literal character U+00A9. The escape becomes the single byte 0xC3, and U+00A9 encodes in UTF-8 as 0xC2 0xA9. The real result is therefore 0xC3 0xC2 0xA9, but the row expects 0xC3 0xC3 0xA9. The expected bytes are right for é (U+00E9), which encodes as 0xC3 0xA9. That pairs well with the neighbouring row where "\xC3\xA9" is fully escaped. So the typo is in the input, not in the expectation, and I fix the input.

I could instead change the expectation to match ©. That would keep a weaker case. With é, the literal character produces the same lead byte as the escape just before it. This checks that a raw escaped byte next to real UTF-8 text is kept as-is and not merged or re-encoded. The UI rename test alongside needs its own correction: after Backspace, Qt leaves the cursor before the last letter, so an End key press is needed before typing.